The cost statement dialog, TfrmRiepCosti, reaches back into the global summary menu screen. From there it reads the debtor filter and the two interval dates, and it hides that menu's "please wait" label when it closes. This means the statement cannot be opened or tested without the global menu being alive and filled in, and the summaries code depends on a screen above it. The goal is for the statement to be given what it should show, and for the menu to tidy up its own label afterwards.

Today formShow reads frmMenuRiepCosti->txtCliente, lblDataInizio and lblDataFine directly. It trims them with Testo::taglia and feeds the results to Riepiloghi::prospetto. done() then hides frmMenuRiepCosti->lblAttendere if the global exists. So the dialog depends on a specific global instance of its caller, and on that caller's widgets. That dependency is why it includes TfrmMenuRiepCosti.h.

I'll have the constructor take a small value, a Richiesta holding cliente, dal and al as raw strings, and store it in m_richiesta. formShow then trims those strings exactly as before, so behaviour is unchanged: an empty debtor still shows kNessunDebitore. I could pass a pointer to the menu instead, but that only trades a global for a parameter and keeps the coupling. A plain struct lets any caller, or a test, build a statement. The menu gets a richiesta() helper that snapshots its boxes, and btnVisualizzaClick passes it in.

Hiding lblAttendere moves to the menu, right after mostraModale returns. The exception path already hides it there. The include of the menu header goes away, and ElencoRighe and the message header now come from elenchi. The piano-rate dialog is getting the same treatment, taking a Registro instead of reading frmCambiali. A test should build TfrmRiepCosti with a given Richiesta and no menu, and check the title and the dates used. A second test should confirm the menu's wait label is hidden once the dialog closes.